Several source and test files have statements that run past the column limit the project's formatter enforces, so running the formatter over the tree produces changes and the code reads unevenly. The affected spots include the shipped-course typing test, the record-chart test, the file-list test and the help sources. I want these files brought in line with the formatter's output, with no change to what they do, so formatting checks stay clean.

In the course test, three statements are long single lines: the check in `Words` that ends a word at six characters or at one of the punctuation marks, the `ASSERT_TRUE(QFile::copy(...))` that copies a sample course into the working folder, and the `ASSERT_TRUE(QTest::qWaitFor(...)) << "at " << ...` that waits after each committed word. All three are longer than the formatter allows. The other files have the same problem: the chart test's constructor and `qWaitFor` call, the folder table in the list test, and the `QtHelp` and `HelpWindow` code. In `HelpWindow` the formatter also goes the other way and puts the short `PageKey` back on one line.

I could raise the column limit or fence these spots with formatter-off comments. Either choice would leave the tree inconsistent with the rest of the code, which is already kept within the limit. The better fix is to take the formatter's output exactly, even where it looks a little odd. For example, it breaks the streamed failure message after `"at "`. That only changes layout: the lambda, the wave-dash replacement and its comment all stay the same.

I need to be careful that every change is whitespace or line breaks only. No condition, string literal or argument order may move. In the chart test, the trailing comment about the first click moves onto the wrapped argument line, and it should still describe the same call. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.